A CSV file saved as UTF-8 without a byte-order mark opens as code page 932 today, so its Japanese text turns into replacement characters and the file is reported as undecodable. Such files should open correctly. The caller should also learn which encoding was used and be able to tell whether the file has changed since it was read.

Today the reader checks only the first three bytes for the UTF-8 mark. Without the mark it decodes as code page 932, so a plain UTF-8 file fails at its first multibyte character. I can't fix this by inspecting a short prefix, because a prefix that is ASCII and then UTF-8 can still hit code-page-932 bytes later. Instead I scan the whole device up front with Utf8Check::isUtf8. Without a mark, only bytes that are UTF-8 throughout are read as UTF-8, and a file that stops being UTF-8 is code page 932 from its start. A mark still wins and is stripped as before. The header now also documents the check.

The Result gains an Encoding field, Cp932 or Utf8, so callers can report what was read. It also gains a hash over every byte read, raw and including the mark, not over the parsed text, so the file commands can compare it against the file on disk later. The tests should pin down several cases. UTF-8 without a mark should give あいう and report Utf8. A file that is UTF-8 until a later code-page-932 byte should stay Cp932 and name line 2. Files with a mark should report Utf8. The hash should be checked too.